The "Refer" buttons on the anchor step and the related bond-check steps stay greyed out whenever the reference-dialog availability check says no. The catalogue and skin-friction reference tables now work everywhere, so these buttons should follow only the step's normal enable state, letting users always open the tables.

Right now NHanchor::SetReferEnabled enables cmdRefer only when `on` is true and NHanchor::CatalogueAvailable() returns true. That function just forwards to ReferenceDialogsAvailable(). NBgrand2::EnableRefer and NBrock2::SetNavEnabled apply the same gate to every button in cmdRefer, and the shared ReferClick helper returns early when ReferenceDialogsAvailable() is false. So the gate exists in four places. Keeping the helper and having it return true would leave dead indirection behind. I'd rather drop CatalogueAvailable, the calls, and the ReferenceDialogs.h includes, so each button depends only on `on`. I will probably also move the duplicated ground-type headings of FMasatuAnchor and FMasatuRock into one shared helper.

Before deleting the header itself, I still need to check whether anything else includes ReferenceDialogs.h. In ReferClick, a null `ref.pick` must still return early. A test should pin down that the Refer buttons follow `on` exactly, and that a click opens the picker and writes the picked value into the target entry.